TsMatch, like the other plugin systems, takes the shared plugin state and the player queries as mutable references. Yet it only reads them. Its signature should show that it reads them and never changes them, so readers and the compiler can rely on that.

Right now TsMatch keeps PluginState& and PlayerQueries& and takes both the same way in its constructor. That suggests TsMatch might write to the shared state or to the player queries. I believe it only reads them, for example when deciding whether a match command may run. KickQueue is different: TsMatch really does push kicks onto it, so that reference stays non-const. The same pattern shows up in ReadyUp, DefuseFix, TSPlayerManager, OnThreeSystem, Deadvoice and CashCalling, so I'll tighten them all together rather than piecemeal. In CashCalling, InternalVarAccessor becomes const as well. In DefuseFix it stays mutable.

Making the members and parameters const is enough. Callers that hold non-const objects bind to the const references without any change. The real risk is in the bodies. Any call through m_state or m_players to a method that isn't marked const will now fail to compile. So I need to check PlayerQueries and PluginState for methods that are really read-only but lack the const qualifier, and add it there. I should not cast const away. A clean build is the test. Behaviour should not change.